The test code still calls the two imported lists by German-ish local names, `adressen` and `adrData`, while the models themselves are `AddressTableModel::List::Contacts` and `List::Addresses` and the `ImportedLists` members are `contacts` and `addresses`. Readers have to translate the names in their heads, and `adrData` says nothing about which list it holds. I want the corpus test, the import/dump tool and the other tests to use English names that match the list kinds. Behaviour and test output must stay exactly as they are, including the "Adressen"/"adrData" labels that appear in failure messages.

In the corpus test `importsEveryFileCleanly`, an `ImportedLists` is built from the file path. Its `contacts` and `addresses` members are then bound to references named `adressen` and `adrData`. Every later check goes through those names. That covers the row-count comparisons against `expected.cards`, the loop that insists namable rows have a non-empty `ContactColumn::Name`, the reachability loop that builds `contactRows` from `adressen.sharedTable()` and `contactAt(row)`, the check that `EndPosition` values grow, and the nested loop over both models that builds a `where` string for diagnostics. The code is correct. The names are the only problem: one is a German word for the whole address book, and the other is an abbreviation that does not say it means the addresses list.

I'll rename the references to `contactModel` and `addressModel`. They mirror `lists.contacts` and `lists.addresses` while making clear that these are table models. I could bind nothing and write `lists.contacts` everywhere. But the test takes the addresses of the two models in an initializer list and compares `list == &adressen`. Named references keep those lines short and avoid reshaping the loop, so a straight rename is the smallest edit that cannot change behaviour.

One edge case needs care. The `where` string still labels rows as "Adressen" or "adrData". Those are user-visible text in failure output, not identifiers, and they probably match names used elsewhere, such as table dumps or the window. I'm leaving those literals alone so that messages stay comparable to earlier ones. Only the pointer comparison that picks the label changes to `&contactModel`. I also have to make sure the `contactInFile` call still receives the contacts model and not the addresses one, because swapping the two would silently weaken the test.

The same rename has to be applied across the other places that use these names. In the command-line tool, `importFile`, `timedImport`, `dump`, `import` and `card` take or create the two models under the old names. The bytes-used report reads from the contacts model's table. In the detail-window test, the fixture can drop its hand-made pair of models and call `readVcardFile` through `ImportedLists`. The tester there is better called `m_rowsTester`, and `open` can use `m_lists->result.table` directly. The display-text test gets the same reference rename. I should also grep for any remaining `adressen`/`adrData` identifiers, keeping only the deliberate string literals.

No new test is needed, since behaviour is unchanged. The existing suites pin it down. The corpus test should pass with identical row counts, status, messages and diagnostics. The detail-window fixture should still see status `ReadToEnd` and three contacts. The direction-control test should still show replacement marks in the view while `cell` returns the raw text. It is worth confirming that the detail-window cleanup resets `m_rowsTester` before deleting the window and releases `m_lists` afterwards, so the model testers never outlive their models.